When a file holds more than one HEVC track and the first cannot be read (for example, every sample in it is empty), the decoders should decode the track ffmpeg itself would pick. Each decoder should also report which track it passed over, for which track, and why. Today there is no test media exercising this case, so the behaviour is neither pinned down nor reported.

The test-media damage helpers in this header build damaged copies of a stream: an edited first edit media time, a first stsc run with a given samples-per-chunk count, an end NAL unit placed after a VPS. The `DamageKind` enum lists the ways a copy can be damaged. None of them yields a file with two video tracks, so a file whose first HEVC track is unusable cannot be built. I need a helper that puts a second copy of the video track ahead of the original, under its own track ID, reading a copy of the media data appended to the file. I also need a new kind, `FirstOfTwoTracksEmpty`, that makes every sample of that first track 0 bytes long.

I am not putting it in the damage table. Each of that table's decode paths opens whichever track FFmpeg ranks best where `ffmpeg` maps the first, so this case wants its own test. That test decodes both sequentially and by random access. It expects one passed-over entry, track 0 for track 1, with the reason "every sample of it is empty (0 bytes)". It also expects the pictures to match ffmpeg's output for `-map 0:v:1`. The summary and `FFmpegFrameReader` have to expose the passed-over tracks, and a `PrintTo` makes those entries readable when the test fails.